Two problems in the editor's main window. First, when the mouse rests on a toolbar button or menu command, its hint is shown as the status bar's temporary message. That message covers the permanent panels, so the time, the date and the project state ("im Speicher" and the like) disappear while the hint is up. The hint should appear beside the panels, with the panels still visible, and it should clear when the mouse leaves. Second, the toolkit's own dialogs, such as the open and save-as file dialogs, do not speak the window's chosen language. They should, for as long as the window exists.

Today TmainForm fills the status bar with five QLabel panels (statusPanels_), each given a minimum width, and does not handle status tips itself. QMainWindow's default handling turns each QEvent::StatusTip into a temporary status-bar message. A temporary message hides the widgets added with addWidget, and those are exactly the panels. I could switch the panels to addPermanentWidget, but that moves them to the right edge and changes the layout people know. It is simpler to add one more label, statusHint_, after the panels with stretch 1. Then I override event() to catch StatusTip and set the label's text, returning true so the base class never shows the message. An empty tip, which is what arrives when the mouse leaves, simply clears the label. The new label gets the object name "StatusHint" so tests can find it. The header has to declare the event() override and the new member.

For the dialogs, QFileDialog and the other toolkit dialogs draw their strings through QCoreApplication's installed translators. I plan a ToolkitTexts object built on workspace_.translator(). The constructor creates it and installs it as a translator, and the destructor removes it. I hold it in a unique_ptr so that removal happens before the object is destroyed. Installing it after the event filter is fine. How ToolkitTexts looks up the toolkit's strings and reacts to a language change still needs a look in its own file.

A test should trigger showStatusText on the save action and check three things: the hint label shows that action's tip, the first panels stay visible, and panel 2 still reads "im Speicher". It should then send an empty QStatusTipEvent and expect the label to be empty. The language walk should add the open and save-as steps, using the real file dialogs rather than scripted hooks.